The heard data is one active list that gets copied in and out of per-source caches whenever the watch source changes. Each source (the hotspot and the SvxLink node) should keep its own list, so switching sources neither swaps state around nor loses a source's records. The page-drawing benchmarks need to keep building and measuring the same pages.

Right now prepareLivePage writes a sample record into the global liveRecord and stamps liveRecordMillis. BM_HeardPageFullRedraw resets heardCount and fills heardList up to MAX_HEARD entries. Those globals are going away: the hotspot and the SvxLink node each get their own list holding records, count, a live record and its millis. The save/load cache helpers go too. So this benchmark file stops compiling unless it writes somewhere else. The pages it measures draw from the list the LIVE and HEARD pages show, which is the active row's list, or the hotspot's for a source that has none.

I'll point both setups at shownHeardList() instead of hotspotHeard(). That fills whatever the renderer actually reads, even if the benchmark's watch source isn't the hotspot. The fill loop stays the same: reset the count to zero, then fill all MAX_HEARD records. That way the full-redraw case still measures a full list. I could bind a local reference instead of calling shownHeardList() each time, but repeated calls read fine in setup code. Nothing here needs a new assertion. The check is that the benchmarks build and still render populated LIVE and HEARD pages.